When a fetched history page gives a bar without a volume (a dash, a blank cell, an index with no volume column), the backfill overwrites the stored daily volume with zero. Good stored volumes should survive such pages, the same way stored margin balances already do.

In MergeWebHiashi, the loop over days already skips a week whose staged margin_sell and margin_buy are both 0, so stored balances are kept. For prices, though, it copies open, high, low and close from WebHiashi and then assigns deki unconditionally. The staging record holds 0 wherever no volume was read, so any fetched bar without a volume wipes the stored one. The page readers are also being made to skip a whole row when a cell holds no number. Even so, a volume can still legitimately be absent, for example for an index or a row without that column. The merge therefore still has to treat 0 as "not given".

I guard the assignment so that a nonzero staged volume always wins, and 0 is written only where nothing was stored. I don't skip the whole bar, because the prices can still be new. I also add comments on both merge rules, because the balance rule depends on the readers writing a week's two balances together.

A test should fill WebHiashi with a bar that has prices but no deki and call MergeWebHiashi directly. It should check that close takes the new value and deki keeps the stored one. It should also check that dashes and blanks in the pages leave stored volumes and balances unchanged.